The FTP client can only talk to servers in clear text. Servers that require TLS, such as a pure-ftpd configured to refuse clear-text sessions, cannot be used at all. Transfers over the data connection also need protection, not just the control connection. The client should support explicit and implicit TLS, chosen through the security setting in its options. When a session is protected, file data should flow over TLS as well. A failed handshake on a data connection should make the transfer fail cleanly instead of moving clear bytes. Teardown should end TLS properly.

Today the data channel is a plain ACE_SOCK_Stream. receive calls receiveWithin and send calls sendWithin directly on its handle. finishSending only half-closes the writer, and close just closes the stream. The control connection is being moved onto its own TLS link, and after login the client asks the server to protect data connections. So the data channel must speak TLS too, or the server will probably refuse or garble transfers. The catch is timing: the server only starts its side of the data handshake after the transfer command goes out on control. That means I cannot handshake inside connect.

So I let the channel hold a deferred handshake step, set through protectWith, plus a TlsLink. A private secured() runs the handshake once, lazily, on the first receive, send or finishSending. It moves the callable out and clears it, so it never runs twice. It records m_secureFailed, and every later receive or send then reports Failed. This is better than having the client run the handshake itself after sending the command, because every I/O path goes through one gate. All reads and writes then go through m_tls.receive and m_tls.send, which presumably pass through to clear text when no handshake was set up. That needs a check in TlsLink.

For teardown, finishSending sends closeNotify before close_writer so the peer sees a clean TLS end. close clears the pending handshake and the failure flag even when the channel is not open. When it is open, close sends closeNotify and resets the link, so a reused channel starts fresh. The header needs the Secure typedef and the new members, and the test server fixture gains a TLS mode. Tests should pin down an upload and a download against a TLS-only server, and a failing handshake that yields Failed without retrying.